Capturing the active window needs two fixes. First, the shot records the program's process, name and window, but not which application it is. The id a desktop file or window class gives should travel with the shot, so later steps can tell programs apart reliably. Second, the capture should only take a window the user could also pick by hand. If the active program has no such window, the user should hear a beep and nothing is taken. A window that names no process should count as its own program, not be lumped with every other anonymous window.

Today captureActiveWindow looks at the active window and beeps without grabbing when that window is ours or when there is none. Otherwise it shoots the front-most window belonging to the same program and fills the shot's sourceApp with the pid, the owner name and the window id. The existing test sets 22 active, expects 21's red pixels and a SourceApplication of {500, "editor", 21}, and counts two beeps in total for the "ours" and "none" cases.

The first gap is identity. A pid and a display name are weak keys for a program: the name is whatever the class or process says. The X11 side now reads an application id for each window, taken from the desktop file id where the window gives one, else the class. So WindowInfo grows an applicationID and SourceApplication grows a fourth field, bundleID. I want the shot to carry the id of the window actually shot. In the test I give only window 21 the id "org.example.Editor" while 22, the active one, has none. Then the expectation {500, "editor", 21, "org.example.Editor"} shows the id comes from the chosen window, not the active one.

The second gap is which window gets taken. The window list now leaves out some windows: tiny ones and nearly transparent ones. The fake source's addWindow takes a flag for that, which is probably what the false third argument means. The active-window shot should choose only among listed windows, so it never produces something the picker would refuse. If the program has nothing listed, as with window 25 (pid 800, unlisted, alone), the result must be a beep and no grab, the same as for ours or none.

Windows without a pid are the subtle case. Grouping by pid equality would make every pid-less window one "program". Window 24, unlisted and pid-less, could then fall back to 23, which is also pid-less but listed, and shoot the wrong thing. I want a window with no process to stand for itself alone. Active 23 then shoots 23's yellow, and active 24 beeps. I prefer this to inventing a grouping by owner name: the name "anonimo" is shared here and says nothing about being one program.

Supporting changes in this file are small. The window() helper spells out .applicationID = {} so the designated initializer stays complete. Every other SourceApplication literal gains the empty fourth member, both in the picked-window test and in the test where a request during capture is dropped. The test name changes to say the shot is the program's front listed window, else a beep.

For the test, I extend the scene with windows 23, 24 and 25 and check that 23 is shot without a beep. The failure loop then covers 30, none, 24 and 25. Rather than one total at the end, each iteration should assert that no grab happened and that exactly one more beep sounded. A SCOPED_TRACE of the active id shows which case broke. The later part of the test, where a capture begins while our own window is active, stays as it is.